Two test helpers now need to run SQL as the server's administrator: the one in this file, and the new setup for a login the server allows only one connection. Each opening its own admin connection means copied setup code. Tests should share one way to do this, and it should handle several statements in order.

Today adminExecute builds admin settings itself. It takes programDatabaseSettings, applies m_dbType and sets the admin user and password from TestDatabase. It then opens a connection named "RefusingCheckAdmin", runs one statement through a Recordset, keeps lastError and closes the connection. The ParseLoop test for running with a single connection needs the same admin access, probably to create and drop a restricted login in several steps. So I am moving this into a shared TestDatabase helper that takes a list of statements, stops at the first one refused and reports that error. This method keeps its signature and just passes a one-item list.

The helper's error output has to match what the method gave before. A failed open fills the error through openConnection. A failed statement fills it from lastError. Either way the EXPECT_TRUE message still shows it. The connection is closed in both cases.

The shared connection name is fixed, so two admin runs must never overlap. They run one after another, so this is fine.

The existing tests that use this helper should behave exactly as before. The new one-connection ParseLoop case exercises the multi-statement path.